The call journal can't see which component objects are live or what device list each one holds. So a header written mid-process, for example after a rotation, can't record the object state a replay needs. The process-wide state should track each object's device list from Init until Done.

ProcessState currently holds the shared counters, the call lock and the ObjectsMade counter. Each DriverComponent owns its device list privately, so the journal can only see object numbers through the observer's ObjectInit and ObjectDone callbacks. Now that rotation no longer clears the set of introduced objects, and a non-beginning header appends snapshot lines, the journal needs to reach every live object's TFPEmulatorList. I'm adding a map in ProcessState from object number to a const list pointer. It is guarded by the same call_lock that CallAsFunc takes, so the journal can read it during a call without extra locking. I'm using a map rather than a vector indexed by number because numbers can be supplied explicitly and need not be dense.

DriverComponent has to keep the map right. Init registers the list only after the observer has heard of it, and Done erases the entry before the list is reset. A destructor also erases the entry, so an object destroyed without Done leaves no dangling pointer. That destructor must handle being run while the lock is already held. Copying a DriverComponent also gets deleted. A forward declaration of TFPEmulatorList keeps the header light. Tests should check that the map holds the list between Init and Done and is empty after Done or destruction.